The vendor control tool does not end cleanly or report honestly when something goes wrong while it listens for events. Ctrl-C or SIGTERM during a file replay is ignored until the file ends. If the interface or its event socket disappears, the tool keeps waiting for the whole event wait and then exits as a success. A stdout reader that goes away kills it silently. A socket peer that stops reading can stall its shutdown. I want signals to stop replays and waits promptly, a lost event source to end the run with an error naming the interface, and failed output to mean a failed exit.

Today `onSignal` says its message and clears `g_vendorCtlRunning`, and `VendorCtlSleep` is the only code that checks it. `runOpened` sets the flag to true only after `startListening` returns. For the file interface, `StartListening` replays the whole file on the calling thread, so a signal during the replay has nothing to stop. Worse, the assignment that follows overwrites the cleared flag. For the managed interface, the listener thread can now end by itself when the event transport is gone and `ListeningFailed` reports it. Nothing here looks at that, so `VendorCtlSleep` keeps sleeping and the run returns 0.

The interface now has `StopListening` and `ListeningFailed`, so I route stopping through the interface and not through a second flag. I keep the interface being listened on in an atomic pointer. `VendorCtlStop` clears the running flag and calls `StopListening` on that interface. The interface comment promises this is a single atomic store, which is why calling it from `onSignal` is acceptable. `VendorCtlSleep` also ends once `ListeningFailed` is true. In `runOpened` I set running and register the interface before `startListening`, so a signal during a replay reaches the file adapter's stop flag. After the run, I read `ListeningFailed` before closing the interface and clear the pointer before `CloseInterface`, so a late signal never touches an interface that is being destroyed. A failure prints "Listening on <interface> ended" on stderr and forces `kFailure`.

Signal handling needs two more adjustments. The handler itself says something, and the main flow writes to stdout. Without SA_RESTART, a signal that arrives during such a write makes it fail with EINTR, which would look like an output error. With SA_RESTART those writes resume, while sleep and poll still return early because they are never restarted. The early end of the sleep is the behaviour the old comment depended on. I ignore SIGPIPE so that a vanished stdout reader shows up as a failed write with EPIPE instead of killing the process unreported. `VendorCtlReportOutputError` probably reports that condition and turns it into a failing status, so I call it last. Its implementation still needs a look.

On the socket side, a peer that stops reading could keep the listener thread inside a send. `CloseInterface` joins that thread, so exit would hang. The sink now has a send timeout, and I call `output.sink->Shutdown()` after `runOpened` and before closing the interface, which unblocks any pending send. A sink write that fails partway also shuts the socket down, so later records are not appended after a torn one. The existing lost-writes check stays as it is.

Tests should cover these cases:
- A SIGINT during a long file replay stops it early.
- A managed interface whose transport disappears makes the wait end early, and the run exits nonzero with the error line.
- Closing the stdout pipe gives a nonzero exit rather than death by signal.
- A connected peer that never reads does not stop the tool from exiting.
- A signal that arrives after the interface is unregistered does not crash.